When the report file cannot be written fully, for example because the disk is full, bentdesign only says "the report could not be written completely". Users cannot tell which file failed or why. The message should name the report file and give the system's reason for the first write that failed.

Right now Report::emit sets failed_ when fwrite returns a short count, and close() sets it when fflush fails. Nothing about the cause is kept, so run_problems can only print a generic line. The errno from the first failure is the useful part. A later failing write, or the fflush in close, could change errno, so I capture it only when failed_ is still false. I put that in one private fail() helper that both sites call, so the rule lives in one place. failure_reason() returns strerror of the saved value, or "unknown error" if errno was zero, since fwrite is not guaranteed to set it.

The name has to come from outside. Report gets an optional name argument, main passes files.reportName, and the header exposes name(). run_problems then prints the name through visible_text together with the reason. A test can open /dev/full and run a small deck. It should check for status 1 and an error message that contains "bent.rpt" and the system's reason. The test is skipped when /dev/full does not exist.